Right now the program loads Qt's SVG library at start-up, even though SVG is needed only when someone saves a figure as SVG. The app should start without loading any SVG code and load the SVG writer only at the first SVG save. If that writer cannot be loaded, the SVG save should fail with a clear message that suggests saving as PNG or PDF instead, and no file should be written. PNG and PDF saving must keep working whatever happens. Start-up should not depend on an optional part that most sessions never use.

Today `RenderSvg` builds a `QSvgGenerator` directly inside the `Collect` callback. It sets the output device, a resolution of `kDpi` (96), the pixel size, a view box and the title, then paints onto it. Because the class is used directly, the executable links libQt6Svg, and the library is mapped at start-up whether or not anyone ever exports SVG. `RenderFigure` has no way to report why it failed. `WriteFigure` only knows that the bytes are empty and then says "the figure could not be drawn", which gives the user nothing to act on.

I'll move SVG creation behind a factory in `plot/svg_device.h`. `NewSvgDevice` takes the output device plus the pixel size, dpi and title, and returns a `std::unique_ptr<QPaintDevice>`. When the module cannot be loaded, it returns null and puts the reason in `error`. I prefer this to a `dlopen` in this file: the loading stays in one place, the plot test can redirect it through `SvgModulePath`/`SetSvgModulePath`, and the render code only needs a generic paint device. The declaration order matters. The `QPainter` is declared after the device, so it is destroyed first, and the painter ends before the generator is freed.

When the device is null, the callback returns without writing anything, so `Collect` probably yields empty bytes and `WriteFigure` takes its failure path and cancels the save file. That keeps the "writes nothing" promise. `RenderFigure` gains a trailing `QString* error` that defaults to `nullptr` in the header, so existing callers such as the clipboard copy keep compiling. `WriteFigure` passes `&why` and only falls back to the old wording or `file.errorString()` when `why` is still empty. A write or commit failure after a successful render therefore still reports the file error. The PNG and PDF branches ignore `error` entirely.

Start-up has a second way to load SVG: `QIcon::fromTheme` may read an SVG icon through the image plugin. The application setup should switch to an icon built from pixels compiled into the program. The tests should pin down three things. First, after the menu is shown, `/proc/self/maps` names libQt6Widgets but neither libQt6Svg nor the module. This check must run as the first test, because reading any image file loads the SVG image plugin. Second, the window icon matches the installed PNGs pixel for pixel at each size. Third, with the module path pointed at a missing file, an SVG save fails, writes no file, and shows a notice that starts "Could not save" and contains "save the figure as PNG or PDF instead". PNG and PDF saves must still succeed, and restoring the path must produce a valid SVG again.